When the program is already running and showing its welcome form, opening an association file from the desktop (a later start) does not open it. The file waits behind the welcome form as if behind any modal dialog, but the welcome form is exactly the question of which file to open. The given file should close the welcome form and open straight away.

Today OpenFromOtherStart brings the window forward. If a modal widget is active, it raises that widget and retries after 500 ms until the modal has closed. The welcome form is modal, so a file from a later start just sits there while the welcome form keeps asking the same question. The fix is to ask AppObject->CloseWelcome() first. If it reports that it closed the form, I retry with a zero-delay timer and return. Running again from the event loop lets ShowWelcome unwind before the open proceeds. I keep the QPointer guard, moving it above this branch so both retry paths share it. Other modals keep the existing wait-and-raise behaviour, and the header comment needs to say so.

The test pins this down. It shows the welcome form, checks from a queued callback that a modal really is active, and calls OpenFromOtherStart. It then expects ShowWelcome to return, the data module's FileName to become the file, and a later CloseWelcome to return false.